The settings dialog has no way to choose whether the wall counts down on the playing cart and jingle, how many seconds before the end an item warns that it is ending, or which key fades out everything on air. Operators need these three options in the dialog. They must be reachable by keyboard and named for screen readers like the other controls.

Today TFM_config::build() ends the right-hand column with the time-folder group and a stretch. The test's expected tab order therefore goes from "bt_pasta_time" straight to "bt_ok" and "bt_cancel". I am adding a WALL group with three controls. A checkbox, ck_countdown, turns the countdown on. A spin box, sp_ending_soon, runs from 0 to 600 seconds, and 0 shows "off". A QKeySequenceEdit, ed_stop_all_key, holds the stop-all key and stores it as portable text. Each control gets an object name and a spoken accessible name, and all three are appended to tabOrder after the time-folder button. controls() and render() carry the values through ConfigControls. That struct still needs its countdown, endingSoonSeconds and stopAllKey fields checked, and so do whatever load and save them.

The existing test that every control is named and the tab order is kept needs its expected list updated. The three new names go between "bt_pasta_time" and "bt_ok", in that order. That pins both the placement of the group and the order within it. It also confirms that OK and Cancel still come last in the tab chain.